Writing a WAV cache file is slower than it should be. Every block goes through the resampler and is copied into an output vector, even when the source is already CD audio and nothing needs converting. Large blocks are also converted in a single pass, which is slow. Writing the cache should avoid needless copies, so that CD-format input goes straight to disk and converted input runs at full speed.

Today PcmResampler::Convert takes a std::vector<uint8_t> and appends its output to it. When source and target match, the bytes still pass through that vector, and EncWAV::Encode then writes from it. Each 44.1 kHz 16-bit stereo block gets copied once for nothing. I want Convert to return a span instead. When the resampler is in pass-through, nothing is left over from an earlier partial frame, and the block is a whole number of frames, the span points straight at the caller's input. Otherwise it points at a scratch buffer, which is now PcmBytes rather than a vector. Finish switches to PcmBytes as well. I keep the caller's scratch buffer as an argument so its memory is reused across calls rather than allocated per block.

The span must hold valid data on every path. A call that only tops up a partial frame returns an empty span. A null pointer with nonzero bytes is refused in Encode. The scratch buffer is cleared at the start of each call, because callers no longer clear it themselves. In the same change I convert in 4096-frame slices to keep swresample's working buffers cache-sized, and I reject sample rates above a fixed limit. Tests should check three things: that a pass-through block returns a span equal to the input, that a partial frame split across calls yields the same bytes, and that the frame counters still make Finish pad to the exact total length.